Importing a large text recording is slow and uses far more memory than it should. Today the whole file is copied into a buffer before its samples are read. The header pass also reads the entire file just to parse ten short header lines, so a big recording is read in full twice. The size cap on text files should go too. Imports should stay correct but use less memory and time, especially for large recordings.

Right now `dataPass` calls `readWholeFile(r.path, MaxTextFileBytes)`, which builds a `std::string` holding the whole recording, capped at 2^31 bytes. Only then does it scan the samples. The Auckland header pass in `LoadImportFile` does the same full read and then parses only the first 64 KiB. So a large import pays for two full reads and two full-size copies. Parsing already works on a `string_view`, so the data pass can use a read-only memory mapping. That is the new `MappedText` in the input header. It throws IoError when the file cannot be opened or mapped, and it lives for the scope of the pass, which covers every use of `text`. With the mapping in place `MaxTextFileBytes` has no caller and can go. The mark-file cap stays.

For the header I use a plain read of the head through `FileSource` rather than a second mapping. It reads at most 1 MiB, clamped to `src.size()`, so short files work. That is more than the old 64 KiB, because ten lines with long fields probably need room. The benchmark moves to `MappedText` as well. Tests should check that an empty or small file still reads and that a missing file raises the usual error inside `runCommand`. They should also check that the samples match the old path on the same input.